While a worker runs, the window's thread can still change selections, and the engine cannot tell whether that worker is scanning, cleaning or loading. Selection changes should be refused or allowed by job kind, and the test jobs should exercise that the way real jobs do.

Right now a worker starts with a window, a delivery mode, a final message and a body. Nothing records what the job is, so the engine cannot apply the new threading rules in the header. Under those rules, SetSelection is refused while the catalogue is loaded, listed or cleaned, and with the enabled flag it is also refused during a scan. To enforce that, StartWorker needs the job's kind. StartScan and StartClean pass it. The test engine's two helpers have to pass it too, or they no longer compile. I make the kind a required argument instead of giving it a default, so no caller can start a job that the engine silently treats as the wrong kind.

In the test engine, the finishing job ends with WM_TRACE_SCAN_DONE, so it is a scan. The throwing job ends with WM_TRACE_CLEAN_DONE, so it is a clean. Keeping the kind in line with each final message keeps the tests realistic. Tests should probably check three things. During the finishing job, SetSelection with withEnabled is refused and returns false. After that job finishes, the same call succeeds again. After the throwing job ends with bad_alloc, the recorded kind is cleared so later calls are not stuck being refused. Whether the worker cleanup resets the kind on the exception path still needs a look.